Several places need to look at fields inside the product identity string. The AI code migration and the AI firmware check each keep their own hard-coded character positions for the AI code and the capability digit. The version gates now also have to test the model, Lumeno and variant fields. If every caller keeps its own offsets, they can drift apart, and the gates could end up reading a different spot than the migration writes. I want one shared description of where each identity field lives and how long it is, and every reader and writer of the identity should go through it.

Today this file carries two private constants: the AI code starts at position 26 and the capability digit sits at position 19. `ai_code_is` compares the two characters at position 26 one by one, and `set_ai_code` writes them one by one. `update_ai_chipinfo` and `check_ai_upfw` both index the capability digit through the private constant. Nothing outside the file can reuse these positions. The version gates are being rewritten as a table of `Gate` entries that test the model ("61"), the Lumeno mark ("X") and the variant ("6"), so they need the same kind of field comparison.

Rather than copy offsets into the gate code, I'll describe each field once as an `IdentityField` with a `pos` and a `len`. That covers `kIdAiCode`, `kIdCapability`, `kIdModel`, `kIdLumeno` and `kIdVariant`, and they probably belong in a shared header next to the identity declarations. I'll also expose a single `identity_field_is(id, field, text)` that does a `memcmp` of `len` bytes at `pos`. It goes outside the anonymous namespace so the gates can call it. `ai_code_is` then reduces to that call. `set_ai_code` becomes a `memcpy` of `kIdAiCode.len` bytes. The capability reads use `kIdCapability.pos`. The alternative is to keep the local helpers and add parallel ones in the gate code, but that leaves two sources of truth, which is the problem I'm fixing.

There are edge cases. `memcmp` does not stop at a terminator, so the identity buffer must hold at least `pos + len` bytes, and the comparison text must be at least `len` long. The AI codes are two characters and the gate texts are "61", "X" and "6", so each field's `len` has to match its text exactly. `kIdLumeno` and `kIdVariant` should be one byte. The AI code field must keep the old position and a length of two, or the migration silently changes behaviour. The header declaring `identity_field_is` and the field descriptors still needs a look. I'll also note that the steps after the dm2016 helpers are declared for tests in `tests/support/identity_steps.h`.

Tests should pin three things. `update_ai_chipinfo` must still migrate the same codes when the plate capability bit is set. `check_ai_upfw` must pick the same `kAiRows` entry as before. `identity_field_is` must match only the exact bytes at the field's position and reject a neighbouring offset. The gate tests should show the model, Lumeno and variant gates refusing exactly when those fields hold the listed values.